The game keeps no per-level personal bests between sessions. Players want each level's best end-of-level score and fastest clear time remembered in the settings folder, next to the achievements file. They should be read at start-up and left alone by scripted runs and replays, so a recorded or automated session never touches what the player earned.

Right now the records code knows only one kept file. achievements_path returns an empty string when the folder is empty or settings are not in use, and otherwise joins the folder and "achievements.cfg" with std::filesystem. Adding a records file by copying that body would duplicate the rule, so I'm pulling the "not in use means empty, otherwise a file in the folder" decision into one local helper. The join itself goes to settings::file_in_folder, so this file no longer needs <filesystem>. The old empty-folder check disappears from here. I'm assuming file_in_folder returns an empty string for an empty folder, and I still need to confirm that, or achievements_path changes behaviour.

start_personal_bests resets Run::personal_bests, stores records_path on the Run, and reads the file only when the path is non-empty. Unlike start_records it writes no log line. The tick context still has to be pointed at these fields, and the call has to be placed in start-up. Tests should check that records_path is empty when settings are not in use, and that it matches achievements_path apart from the file name.